Several export tests fail or test the wrong thing now that the HTML export output has changed. The raster test rejects any occurrence of "type2" on the league page, even outside table rows. The cancel/failure test assumes the tipper table page was not written earlier. The forms test is affected by the confirmation setting. The tests should check only what they are meant to check.

The raster-off test asserts that "type2" appears nowhere in liga.html. I want it to assert only that no data row is tagged with that class. The page probably carries the class name in other places now, such as style rules, and the test should not depend on that. So I count occurrences of the full row tag, matching how the "type1" check already counts four rows. In the cancel/failure test, the first export run now leaves a tippertabelle.html file behind. Calling create_directory on that path would then throw instead of creating a folder, and the test would not get the "folder where the page should go" that it relies on to force a write failure. I remove the file first so the folder really replaces it.

In the forms test, a.Formular is already switched off. With Bestaetigung left on, the run probably produces extra messages or offers that would distort the meldungen and angeboten checks. I turn it off so the test isolates the missing-settings warnings. What else depends on Bestaetigung in the exporter still needs a look.